The progress window's test file has one test that does far more than test the window. It builds a real undo log on disk with temporary folders, renames real files, and runs a full undo through the window. This makes the window's tests slow, dependent on the system file system, and coupled to the undo log's internals. The window's tests should exercise only the window, through its fakes, with no disk access and no dependency on the undo log. Any coverage of how undo drives the window should live with the undo code.

Almost every test in this file drives the progress window through the fake world (ProgressWorld, the fake controls and the host counting shows). ServesTheUndoOfALongLog is the exception. It creates a system file system and locale, makes two TempFolders, writes an "Undos" folder, and renames real files so it can record pairs in an UndoLog. It then flushes the log and calls Undo with a stub main window. For 30 pairs it expects no showing and the bar at 0. For 31 and 45 pairs it expects one showing, the bar position equal to the pair count, and the maximum equal to the pair count. The check is useful, but it is really about the undo log choosing when to use the window, not about the window.

That test is the only reason the file includes core/UndoLog.h, support/TempFolder.h and base/text/Utf.h, the last one for U16. It is probably also why <memory> is there, since the system file system and locale factories likely return smart pointers. I will check that nothing else in the file uses them before I drop all four includes. I will keep Paths.h, because the remaining tests may still use it, and I will only take it out after a search shows it is unused.

I prefer moving this coverage out of the file over rewriting it against a fake file system here. The behaviour it pins down is the threshold in the undo code, so it belongs beside the undo log's own tests. There, the real-disk setup is already expected. The window's tests then depend only on the window's interface. The 30/31 boundary and the bar position and maximum after a completed undo still need a home. I need to confirm that the undo tests cover them, or add a test there that checks Restored, the number of showings, and the bar values at the same boundary.

After removing the test, the file should still compile with only the includes it needs. The remaining ProgressWindow tests, such as TextsAreReadAtEveryShowing, should pass unchanged because their bodies do not change. A test binary that builds just the window's tests should no longer need to link the undo log.